Every command in the CLI wraps its body in its own try/catch that prints an error line and exits with status 1. The topic list, topic hz and communication node commands each do this by hand, with small differences in how the line is printed. The node command also depends on the topic commands module just to reach the shared Zenoh config lookup. The error handling and the config choice should be shared across command groups, so messages and exit status stay consistent and modules do not reach into each other.

Right now `list_topics` and `measure_topic_hz` each catch `std::exception`, call `echo_err` with their own prefix ("Error discovering topics: " and "\nError measuring topic frequency: ") and throw `ExitRequest{1}`. The node starter does the same but prints through `term::Console::err().print_plain` instead. `choose_zenoh_config` lives in this file outside the anonymous namespace, and the node file includes `topic_commands.hpp` only to call it. The cert commands carry their own `with_error_prefix` and `fail`. That makes several copies of one pattern.

I'm making `run_command` in the shared command header the single place for this. I'm giving it an optional hint line, and I'm changing the ValueError handling so it only gets special treatment when a value-error prefix is given. Then both topic functions pass their existing prefixes, leading newline included, so the printed text stays the same. I'm also moving `choose_zenoh_config` into the command module unchanged apart from `term::echo`. I considered leaving the helper in topic_commands and exporting it. That would keep the odd dependency from the node file, so I rejected it. `InterruptScope` stays outside the wrapper in both functions, so interrupt handling is scoped as before. The lambdas capture by reference, which is fine because they run synchronously.

Other places need matching edits. The topic_commands header probably has to drop its `choose_zenoh_config` declaration. This file now needs `CLI/CLI.hpp` directly, since the command header only forward-declares `CLI::App`. The node file switches its include and uses `run_command`.

Tests should pin three things. The exact stderr text and status 1 for a failing discovery and for a failing hz measurement. A ValueError without a value prefix still gets the general prefix. `choose_zenoh_config` still prints the warning naming `DEFAULT_INSTALL_DIR` when the default lookup returns no path.